The settings button opens the shared option dialog differently from scene to scene. The lobby resets the dialog's game-room flags before opening it, but the practice room, school, game room and shop just show it. The dialog can therefore carry stale room state. Every scene should open it the same way, with flags that match its context.

In this practice room scene, the settings command calls ShowSharedDialog with the host's option dialog. That only makes the dialog visible. The lobby does more: it casts to OptionDialog, calls SetGameRoomFlags(false, false) and then Open(). The shop simply calls Show(true). Because the same dialog instance is shared across scenes, whatever flags the game room last set can carry into practice or school. I'm putting the lobby's sequence into one helper, OpenOptionDialog, declared in the OptionDialog header. Every scene calls it. Outside a live game the flags default to false. The game room passes gameRunning_ and IsOwnSeatPlaying().

A helper beats copying the dynamic_cast into each scene, and it also handles the null case when Host() returns nothing. Here the only changes are the include and the call. A test should check that opening settings from practice after a running game clears both flags, and that a null dialog is a no-op.